While play is held (a pause message or the ranking screen) or a menu sits over play, each frame redraws the stage. That redraw changes state the interrupted logic step reads afterwards. It moves the player's screen place, latches block conditions that hold only during the hold, and consumes the game thread's random numbers. Play should resume exactly as its own last drawing left it.

Today PauseThreadProc and RankingThreadProc redraw each held frame with scene->Draw(0, 1, 0, 1), which is the stage drawn held with a caption. The same call is used by cStageScene::RunMenu and MissMenu. Drawing is not side-effect free. It refreshes the player's m_nScreenLeft and m_nScreenRight from where the player now stands, it asks blocks in view their conditions (latching any with bCondLatch), and a status condition with a random right side draws from the random sequence. So a hold of 0 frames and a hold of 3 leave play reading different values.

I'm adding a dedicated cStageScene::DrawHeldFrame and using it at every held or menu call site. It sets a flag while drawing so blocks latch nothing, and it keeps the screen places and random state as they were. Patching each caller would duplicate that. The held threads run while the game thread waits, so the flag is uncontended. Tests should pin down three things for holds of differing length and for the pause menu: unchanged screen places, no latch, and an unchanged random sequence.